The main window has no tuner, so users have to leave the program to tune an instrument against the live input. They want a "Tuner" button and window that reads the wave input. Its A4 reference should persist in face.ini, and closing the main window should close the tuner too.

MainForm owns the stream control, the status display and the extras. It builds stream_ from the audio devices and status_ from stream_. FormClose only shuts the stream down before the settings are written. WaveIn is gaining an input tap and an output mute. The tuner form should be a member of MainForm, like the others, and be built from *devices.waves so it can reach that tap. I am not giving it a global or having it look WaveIn up lazily. The member goes after extras_, so it is constructed after extras_ and appended at the end of the initializer list.

On close, I call tuner_.close() before stream_.shut_down(). That way the tuner stops reading the tap, and probably turns the tap off and lifts any mute it set, before the stream goes away. The header needs the include, a tuner() accessor for the settings code, and the A4 key under section "Tuner". A test should show that closing the main form while the tuner is open leaves the tap off and the output unmuted, and that A4 round-trips through the settings.